The fuzz harness that writes fonts.conf into a temporary folder sets that folder up in a more tangled way than it needs to, and pulls in a header it does not use. I want it plainer and easier to read, with the same behaviour.

Today `root` is built by an immediately invoked lambda. It calls mkdtemp on the static `folder`, registers an atexit handler that runs `rm -rf` on that folder, and returns the made path. Nesting a lambda inside a lambda only to do two one-time steps hides what happens. Splitting them into two function-local statics keeps the same one-time, in-order setup. `root` is initialised first, then `removed` holds the atexit result, with a void cast to silence the unused warning. The handler captures nothing and reads the static `folder`, so it still works as an atexit callback. mkdtemp comes from stdlib.h, so unistd.h can probably go; a build check would confirm it.

In the same spirit, FileReader keeps its own reference to the documents vector even though it already holds `walk_`. It can push to `walk_.documents` instead, drop the extra member and constructor argument, and make the constructor explicit. Walk::file then passes only `*this`. Any test should show that the fuzzer still writes and reads fonts.conf, and that collected documents still reach Walk.